The protocol-to-PDF benchmark compares its timing against a baseline without saying in its output what that baseline does. A reader sees only the timing and a ratio. The benchmark should state its baseline, QTextDocument printing the same text to an A4 PDF, so the ratio can be read with its meaning.

Today this benchmark builds the protocol from the database, lays it out and exports it to PDF. It prints the build time, the build-plus-PDF time with a page count, then the QTextDocument time and the ratio against the goal of at most 2.00. Nothing in the output says what the QTextDocument figure measures. The other benchmarks are getting the same treatment: a one-line statement of their baseline through a shared bench::printBaseline helper that takes a name and a description. So here I include Baseline.h and call it with "QTextDocument" and "the same text printed to an A4 PDF by QTextDocument".

I call it right before the QTextDocument line, because the other PDF benchmarks do the same and their outputs then read alike. I keep the wording identical to theirs too. The existing printf lines and the ratio and goal logic stay as they are. A test could check that the baseline description appears once in the output, before the QTextDocument timing. The exact format printBaseline produces still needs a look in its header.